The playback benchmark launches itself once per table row through the shared RunProgram helper. That ties the benchmark to the helper's header and its build, just to run a child process. The child's stderr is also captured and replayed only after that run ends, so its diagnostics arrive late and out of order with the parent's messages. I want the benchmark to start and reap its child runs with plain POSIX calls. The child's diagnostics should reach the terminal directly as they happen. A run still counts as failed unless it exits cleanly and prints its six numbers.

Today `runChild` builds a timeout of the requested seconds plus 120 and hands the argument list to `runProgram`. It treats the run as good when the status is 0 and `sscanf` finds six fields in the captured stdout. It keeps the captured stderr in `Result::error`, or the exception text if the helper throws. On failure, `main` first writes `r.error` to stderr and then prints its own "the %s run at scale %s failed" line. All of that relies on `RunProgram.h`, `<chrono>` and `<exception>`.

I want the benchmark to stop depending on that helper. I also want the child's stderr to go straight through to the terminal. If the child inherits the parent's stderr, the `error` field and the `fputs` in `main` have nothing left to carry, so both go.

I use `posix_spawn` with a file action that dup2s a pipe's write end onto stdout and closes the read end in the child. `popen` would also work, but it runs a shell command line, and `self` is `argv[0]`, which would then need quoting. A bare `fork`/`exec` is more code for the same result. Passing `environ` needs an `extern char** environ` declaration. I also have to check that `pipe` and `close` get declared, because I include only `<spawn.h>` and `<sys/wait.h>` and probably also need `<unistd.h>`. After spawning, the parent closes its copy of the write end, or the read never sees EOF. Then it reads with `fscanf` on an `fdopen`ed stream, closes that stream, and only then `waitpid`s. Reading before waiting keeps a chatty child from blocking on a full pipe. The run is ok only if the scan matched six fields, `WIFEXITED` holds and the exit code is 0.

Some edge cases fail quietly. If `pipe` fails, the function returns a default result with `ok` false. If the spawn fails, it closes the read end and returns the same way. `fdopen` returning null is not handled, which I should reconsider. Dropping the helper also drops the timeout, so a hung child now blocks the benchmark indefinitely. That loss should be flagged rather than treated as fine.

The build description probably lists the helper as a dependency of this benchmark, and it still needs a look. A test should pin down three things. A normal row parses all six values. A child that exits nonzero after printing valid numbers still counts as a failure. Output with fewer than six numbers also fails, and `main` prints the failure line and returns 1.